A FolderName can be moved forward one year but not back, so code that needs last year's folder has to work out the name by hand. I want a way to step back one year that exactly undoes BumpYear, so that year 0 becomes 99.

Today FolderName::BumpYear gives next year's name, and year 99 becomes 0. There is nothing that goes the other way. The step back only needs a copy of the name with Year changed, because the language prefix and the rest stay the same. I'll write it as (Year + 99) % 100 and not as Year - 1. That avoids a negative value at 0 and sends 0 to 99, which is the mirror of how BumpYear wraps 99 to 0. Copying *this keeps LangPrefix and any other fields without listing them one by one. The header also needs a declaration with a comment saying it is the inverse of BumpYear.

For the test, I'll extend the BumpYear table test and rename it to cover both directions. For each case, stepping back from the bumped name should give back the original String(). That pins the inverse property for every input, including the wrap case the table probably already holds, such as de99X_02.